The command-line subcommands (import, export, transpose, examples) each repeat the same checks. Every one has its own copy of "report the parse error, check the positional count, show usage," and the three melody commands each open the set and then resolve the melody argument. The document class likewise reads a file and shows the "cannot open" message in four places, and it loads a whole set in two places. I want this repeated code collapsed without changing any exit code, message or behaviour, so that a fix to one path reaches all of them.

Today each subcommand builds an `Args` and then tests `!args.ok() || args.positional().size() != 3`. Inside that test it checks `args.ok()` a second time to decide whether to print `args.error()` before returning `Usage(...)`. Examples does the same, except it accepts either 0 or 2 positionals. After parsing, Import, Export and Transpose each call `set.Open` on the first positional and return `kExitFailed` if that fails. They then call `ResolveMelody` on the second positional with a local `unsigned k` that nothing reads afterwards, and return whatever non-`kExitOk` code it gives. The copies agree today, but nothing keeps them in step.

For the argument check I'll add a small helper in this file. It prints the parse error when there is one and returns whether parsing succeeded with the wanted number of positionals. Examples has two legal counts, so it passes 2 when it got two positionals and 0 otherwise. That keeps the helper's single-count signature and still rejects 1, 3 and so on. The order of output stays the same: the error line comes first, then usage. Transpose's shift check stays separate because it has its own message.

For open-then-resolve I considered a free function here. But the pair always acts on a `CliDoc`, and the discarded index shows callers only care about the return code. So I'll give `CliDoc` a method that takes the path and the melody text and returns an exit code. It must return `kExitFailed` when the open fails and pass `ResolveMelody`'s code through otherwise, so callers see exactly what they see now. Export and Transpose then act on `set.doc()` directly. That relies on the resolve step still leaving the chosen melody current, which I need to confirm stays true inside the new method.

On the document side, `OnOpenDocument`, `LoadMelodyFile`, `ImportMelodyFile` and `OpenExample` each read the file and show `kMsgCannotOpen` on failure. I'll pull that into a private helper that fills a byte array or reports the problem. `OnOpenDocument` and `OpenExample` also share the whole set load: archive, `LoadSet`, the `kMsgFileDamaged` message on `ArchiveError`, and `Adopt`. They differ only afterwards. One sets the real path, and the other clears it so the installed file is left alone. I'll factor out a load that stops after `Adopt` and leaves the path and modified flag to the caller. `ImportMelodyFile` becomes a read followed by `ImportMelodyData`. The exchange source then no longer uses `Archive`, so its include goes.

Tests should pin down the following. Each command with too few or too many positionals returns usage. An unknown option prints its error before usage. Examples with exactly one positional is rejected, while zero and two are accepted. A missing set file gives `kExitFailed`. A bad melody reference gives the resolve code unchanged. A transpose shift out of range still gives its message. On the document side, opening a damaged set file still shows the damaged-file message. Opening an example still leaves no path name and a clear modified flag.